When a new company's voucher counter has no row yet, two sessions on PostgreSQL that are each inside a transaction can both find it missing and both try to create it. One of them then fails or gets a wrong voucher number. The first voucher numbers of a fresh company must be allocated correctly even when sessions run at the same time.

Right now `JVNumberAllocator::next` reads the counter with the prepared JVCtl query. If no row comes back, it calls `addJVCounterRow`, re-reads, and throws "The voucher counter cannot be read" if the row is still absent. On PostgreSQL inside a transaction, another session may already have inserted that row without committing it. My read cannot see it, so I insert as well, and the result is probably a duplicate or a conflict. Outside a transaction the insert commits at once, so the gap is only the in-transaction case on the server.

In that case, before inserting, I take `LOCK TABLE "JVCtl" IN SHARE ROW EXCLUSIVE MODE`, which conflicts with itself and is held until the transaction ends. That makes me wait for the other session to finish. Then I re-run the same query with the same binds. If the row is now there I return its two values. Otherwise I fall through to the existing insert path. I prefer this to catching a unique-violation error, because an error inside a PostgreSQL transaction aborts the whole transaction. Other engines and the non-transaction path stay as they are. A test should run two concurrent transactions on an empty counter and check that both get distinct, valid numbers with no error.